Export Image does not produce a file of the size I asked for. It adds the caption band below the requested height, so a 320×200 request gives a file taller than 200. The size the dialog proposes is in canvas units rather than the screen's real pixels. There is also no way to write the map without the caption. The picture should be exactly the size requested, with the caption inside it at the foot, and the caption should be optional. The status bar should name the file that was written. Scripted chart output needs to work the same way.

Today exportImage asks the ImageMaker for an image of width by height plus kImageCaptionHeight. On failure it raises a notice itself and returns false. So the file is always taller than the size the user typed. A caller that is not interactive, such as the chart request path, gets nothing back except a bool, and the notice is shown regardless. I want the picture to be exactly width by height. The map then takes the height less kImageCaptionHeight when the caption is in the band, or the full height when the caption is ImageCaption::None.

I'm splitting the work in two. writePicture does the writing and returns a PictureOutcome. That outcome says whether the picture was Written, got NoImage (no image target could be made at that size), or was NotWritten. For NotWritten it carries the ReplaceFailure and the system error number. exportImage becomes a thin wrapper that turns the outcome into the same notices as now. An UntrustedLink failure still gets its own notice. A command-line chart can then report the failure its own way instead of popping a window. The caption defaults to InBand, so existing callers keep their caption. One edge case: a height smaller than the band would leave the map with no height. The size dialog's limits and the chart options probably need a look for that.

The menu path now proposes the pane's size scaled by the screen pixel ratio and clamped to the allowed image sides. The chart request gains a caption field for --no-caption. The tests should pin down several things: the exact surface height, the caption's two lines in the band, and "Wrote <path>" in the status bar. They should also check that a failed write leaves no such status. Because the map is the screen's plot, the test that compares drawing calls must ask for 500 plus the band height.